The text and image template editor pages each carry their own copy of the same machinery. Each has its own commit-batching state, swallows Enter and Escape by itself, and keeps its own number-field, layer-row and grey-text setup. The copies have already drifted apart, so a fix to one page can miss the other. The pages should share one implementation and keep their current behaviour.

Right now the text page header declares an eventFilter override, a swallowEnterAndEscape helper, a changed() method that commits now or once at the end of a batch, and setEditText. It also holds m_ready, m_batch and m_pendingCommit. The image page repeats the same flags, adds flush(), and installs its own filter on every child widget. Both source files define identical kPageWidth/kPageHeight constants and a NumberField factory, and both build the layer combo and button row by hand. I want the batching state to live in one EditConfCommits object per page. It is built with a callback that returns selectedLayerName(), and setReady() is called once the controls are built and their handlers connected. That is better than a shared base class, because the pages already derive from QWidget and only need composition.

The key filtering moves into a PageWidgets helper that installs one filter object. Its behaviour stays the same: it eats KeyPress for Return, Enter and Escape. In the headers, I drop the eventFilter override, changed(), flush() where present, and setEditText. I also add the include and the m_commits member. Every handler body that called changed() must now call m_commits.changed(). The construction order needs care: commits must not fire before setReady(), and a batch while a layer is being shown must still commit only once. Tests should check both of those, and that Enter and Escape no longer reach child widgets.